Every model class in the node-model layer spells out each field three times: once for JSON parsing, once for archive encoding and once for decoding. The lists can drift apart, and adding a field means touching three places. Each model should describe its fields once, and all three paths should use that description.

Today TKDriverModel, like its siblings, parses and archives by hand. parseDataFromJson reads each key with helpers such as intValueForKey. encodeWithCoder calls coder.encode per member, and initWithCoder decodes each key again. The same key list is written three times, so a missed or misspelled key in one path fails without any error. I want one table per model, with one entry per member giving the member pointer, the reply key, how to read it and the archive key. Shared helpers will walk that table. The header only needs a private static fields() that returns a span of const Field<TKDriverModel>.

I forward-declare the Field template in the header and do not include the new fields header. That keeps the model headers light and stops the template machinery from reaching every includer. I also add the span include. The .cpp files then include the fields header and define the table. photoURL stays a separate static.

Tests should round-trip each model through JSON and through the archive. They should also check defaults for keys that are missing.